The ocr subcommand of vellumark-cli parses its own arguments by hand and keeps its help as one block of preformatted text. Its usage messages, its checks of option values and its help layout therefore differ from other commands. It also gives no machine-readable result when it writes a searchable copy, so scripts have to scrape stderr to learn what happened. Port ocr to the shared declarative command description that the other commands are moving to. Keep its behaviour and its rules on which options go together. With --searchable, --json should report the written file, the pages given a text layer, and the pages left alone because they already had text.

Right now runOcr gets a raw QStringList. It pulls -o/--output, --lang and --jobs out with cli::takeOption and --searchable and --force with takeFlag. The rest it walks by hand: --fast, --page with an inline toInt check, unknown options, and exactly one FILE. Then it converts --jobs by hand with its own "from 1 on" check. Every usage error points at kCommand, a static cli::Command whose help text is one long preformatted usage string. None of this is wrong in itself, but it is per-command copy-and-paste, and sign, pages and watermark are being moved onto a structured Registrar description with arguments, typed options, defaults and bounds. Left as it is, ocr would be the odd one out in help output and error wording, and it would have no --json.

So I'll describe ocr declaratively. It takes one FILE argument. There is an output option built with cli::outputOption, marked not required because only --searchable needs it. --page and --jobs are Int with low = 1. --lang is Text with default "eng". --fast, --searchable and --force are flags. That lets the shared parser do what the loop did: missing values, unknown options, extra positionals, and the "1 or more" bounds. runOcr then only reads args.positionals()[0], args.value("--output"), args.has(...), args.integer(...) and args.text("--lang"). It no longer needs value_or("eng") because the default is declared. The prose description moves into .description, and I'll add two facts a user should know: OUT must not be FILE, and a missing language model is named by its Debian package. I should check that the latter claim holds in OCRService before I promise it in help.

Which options go with which stays in runOcr, because the declarative table can't say "-o only with --searchable". I keep the checks as they are: --searchable needs -o, it refuses --page and --fast, and OUT is compared with samePath. Without --searchable, -o, --force or --jobs is an error. Since kCommand goes away, usageError needs the command object some other way, and I look it up with cli::registry().at("ocr") as sign now does. That avoids a forward-declared accessor.

JSON only makes sense for the searchable copy. Plain recognition prints text to stdout, and a JSON envelope around it would be a different output for no gain. So --json without --searchable becomes a usage error, placed after the -o/--force/--jobs branch so that that message still wins when both apply. makeSearchable then needs args to call cli::reportWritten with a writtenFile entry for output and the document's page count, plus textLayersAdded and pagesWithText. The human summary on stderr stays, so stdout holds only the JSON. I'll check that reportWritten prints nothing when --json is absent and returns 0, as the old return did. I also need to write the .json help sketch so it matches those keys.

Some edge cases. If --page is given as 0 or below, or is not a number, the shared parser rejects it through its Int type and low = 1 before runOcr runs, where before the loop caught it. The same goes for --jobs. An unset --jobs still means 0, which is one per core. --page absent still means all pages. Because --output is looked up by its long name, -o has to be an alias in outputOption. I should confirm that.

Tests should cover these. ocr FILE without --searchable still prints page sections. --json without --searchable is refused. -o without --searchable is refused with the old message. --searchable with --page or --fast is refused. --page 0 and --jobs 0 are usage errors. And --searchable -o OUT --json emits the command name, the file with its page count, and the two counts.